Today the only way to get diagnostics out of the core is ZISP_DEBUG, and it turns on every trace line of the chosen areas. A user who only wants to know why a device failed has to wade through step-by-step noise, or else gets nothing. Trace lines should carry a severity, and there should be a ZISP_LOG_LEVEL setting (error, warn, info, debug) that prints lines at that level or worse from every area, alongside ZISP_DEBUG. This gives a quiet way to see failures. The routing should be testable without touching the real environment or standard error.

Right now trace lines have an area and nothing else. `traceEnabled(area)` is true when a sink is installed or when ZISP_DEBUG names the area, and routed lines go to standard error. Nothing marks a failed-device line as more important than a routine HID report, so there is no way to ask for only the serious ones. There is also no hook to point the output anywhere else, or to re-read the settings after the first use. That makes the routing close to untestable: the existing test can only skip when ZISP_DEBUG happens to be set.

I'll add a `TraceLevel` ordered from most severe (Error, Warn, Info, Debug) so a threshold comparison lets through its own level and everything above it. `traceAt` takes an explicit level. The existing `trace` stays as the Debug-level form, so current call sites don't change, and `traceEnabled` gains a level parameter that defaults to Debug. The two settings combine by union. ZISP_DEBUG areas pass at every level, and ZISP_LOG_LEVEL passes its level and above in every area. I keep them as separate settings rather than folding levels into ZISP_DEBUG's syntax, because "all errors everywhere" and "everything from hid" are separate questions. For tests I add `configureTrace(debug, level)`, which replaces what the environment supplied, and `setTraceStream`, which redirects output, with nullptr restoring stderr. A sink still receives every line whatever the settings say.

Edge cases: an unrecognised level text such as "loud" must route nothing rather than fall back to some default. Both values being null routes nothing. A debug area plus an error level must give exactly the union, with no duplicated lines. Each routed line needs the area and level in a fixed prefix, "[engine] error: ", and the trailing newline must come out once whether or not the format string already ends in one. Call sites that report failures should probably move to `traceAt` with Error or Warn, and that still needs a pass.

The test should pin this down in a table. Each case writes to a tmpfile and emits one line per level across different areas, including one through plain `trace`. It then checks the exact text written and that `traceEnabled(Engine, Error)` agrees with that output. Each case must reset both the configuration and the stream so later cases and tests are not affected.